The listing and the extractor each decide for themselves which written names Windows cannot hold. Their separate rule can disagree with the installer's own path check, so they may mark or refuse a package differently from the installer. Both tools should report exactly the names that the installer's check finds.

Today `unholdable_name` splits a path into names. It skips the leading names that `own_folder_names` attributes to the install folder or a shell folder, and returns the first remaining name that `tv::windows_cannot_hold` rejects. The listing's `unholdable_mark` and the extractor's `refuse_unholdable` call it on the shortcut file or folder paths and the file paths. That is a second copy of a judgement `judge_paths` already makes and records as `PathFinding` entries with `bad_name`, `shortcut`, `record` and `name`. Two copies can drift, for example over which leading names count as the user's own. So I drop both helpers and add `PathJudgement::bad_name(shortcut, record)`, which returns the finding's name or null.

Callers must run `judge_paths` and pass the result along. The listing indexes shortcuts by record position. The extractor maps each finding back to the file or shortcut path and skips records outside range. A shortcut that is not `kShortcut` falls back to `planned.folder` in the extractor. The `path_rules` include goes from the session source. Tests should check that a bad name in a file path and one in a too-long shortcut name appear in both tools, matching the installer's refusal.